The plug-in library has to load on any Linux distribution. Right now a user whose system has no SLEEF package can't load it, because the generic kernels call SLEEF directly and so the library needs SLEEF's shared library. The library should depend only on glibc's own libraries. SLEEF should be used for large-phase sine and cosine when it is installed, and the plug-in should fall back to glibc's vector math when it is not. The test suite should catch any future dependency that would break this again, in the same way it already checks that only the entry points are exported.

Right now the generic SSE2 kernels include sleef.h and call Sleef_sind2_u10sse2 and Sleef_cosd2_u10sse2 directly from sinFar and cosFar. That makes SLEEF a NEEDED entry of the plug-in, so on a distribution without it the dynamic loader refuses the whole library. The near-phase path already uses libmvec through its vector-ABI names _ZGVbN2v_sin and _ZGVbN2v_cos, and glibc provides those.

I don't want to vendor SLEEF statically. Instead the far functions go through a small table of function pointers. It starts out pointing at the libmvec routines. The first time genericKernelTables runs, a helper looks up the SLEEF symbols at runtime and swaps them in if it finds them. A function-local static lambda does this once, and its thread-safe initialisation covers concurrent first calls. When only one of the two symbols resolves I have to be careful, since I only check found.sin. The lookup helper probably returns both or neither, but that needs a look. Other kernel variants, such as the AVX ones, probably call SLEEF directly too and need the same treatment. The build files also have to stop linking SLEEF and must keep the C++ runtime linked statically.

The test file already has an nm-based check on exported symbols. I'm moving the popen and pclose handling into a shared inspect helper. It can't use ASSERT, because gtest's fatal assertions only work in void functions, so it uses EXPECT and returns an empty listing on failure. A new test runs readelf -d, pulls the bracketed library name out of each "(NEEDED)" line, and requires it to be in an allowed set: libc.so.6, libm.so.6, libmvec.so.1, and the two ld-linux loader names. I assert that the closing bracket exists so a malformed line fails cleanly and isn't silently misparsed.

The test also requires at least one NEEDED entry. Without that, empty output would pass without checking anything. The test pins down that libstdc++, libgcc_s and libsleef never appear again.

Separately, the command line gains a --version command, listed in the usage text, and the command tests check its exact output against ONDULAXIS_VERSION.